The gated in-memory file system used in tests does not cover the newer file system operations: creating a file only if it does not exist yet (with a sync batch), syncing, the sync count, listing a directory, removing a file and asking for free space. Tests that hold archive writes behind the gate need those writes to block too, and every other operation should pass straight through. This lets tests observe, for example, a queued archive write while it is held.

Today GatedFileSystem wraps a MemFileSystem. Only WriteFile is gated: it takes mutex_, waits on open_changed_ until open_ is true, drops the lock and then writes to mem_. FileExists, ReadFile and OpenAppend forward unchanged. The class is final and overrides FileSystem, so it has to implement the operations the interface probably now requires: CreateNew, NewSyncBatch, Sync, SyncCount, ListFiles, RemoveFile and FreeBytes. CreateNew writes file contents, and archive files are probably created that way now. If it skipped the gate, a closed gate would no longer hold archive writes, and a test that checks an in-flight write (the archive queue count, say) would have nothing to catch.

I gate CreateNew the same way as WriteFile. I move the wait into one private helper so the two cannot drift apart. The lock is released when the helper returns, before mem_ is touched, so SetOpen is never stuck behind a write. I do not gate sync, listing, removal or free space. A test must still be able to inspect or clean up state while the gate is closed without deadlocking itself, and these do not write file contents. SyncCount is const and forwards to a const call on mem_. A test should check that CreateNew blocks while the gate is closed, completes with mem_'s result once it opens, and that the plain forwards return what mem_ returns.